The group page and catalog list page writers have grown into long functions that mix several jobs. Today the group page writer builds the whole catalog table inline. The list page writer counts and collects one page of records with a local lambda, clamps a page past the end to the last page, and emits the record table, all in one body. This is hard to read and to change. It should be broken into small, named pieces with no change to the HTML produced, so the page logic can be followed and reused.

At present, writeGroupPage creates a RecordReader and, when there are catalogs, writes the table header inline. It then loops over app.catalogs, gathering each entry's files with addCatalogFiles, where a series gets its name plus "*". It counts records per file with countRecords, appends a catalogRow for each file, and for a series puts an "all periods" row with the summed total at the front. writeListPage holds a `collect` lambda that walks the files, counts every record, and keeps the places and records that fall in the window of kPageSize starting at `first`. It computes the page count with a floor of 1, walks again if the requested page is past the end, and then builds the record table, reading any records the walk left empty.

Nothing is functionally broken. The issue is that these functions carry too many responsibilities, and the paging state, which is the page number, the total, the places and the records, lives in loose locals. I want to turn that state into a small struct and make the steps free functions in the anonymous namespace. One function computes the page count, one collects a page into the struct, and one chooses the page and clamps it. Others build the record table from a collected page, build the rows for one catalog entry, and build the whole catalog table. The catalog table function owns its RecordReader, so writeGroupPage no longer needs one. writeGroupPage reduces to choosing between the "no catalogs" paragraph and that table.

I could have kept the lambda and moved only the HTML out, but the lambda captures the very state I want to name, and the clamping logic depends on it. A struct passed by reference keeps the two-pass walk explicit. collectPage sets the number, collects, and if the number exceeds pageCount(total) it lowers the number and collects again. That is the same behaviour as before, where the second walk happens only when the request is past the end. recordTable takes the page by non-const reference because it fills empty records lazily through reader.read, as the old loop did.

The edge cases must keep their current behaviour. With zero records, pageCount returns 1, so page 1 is kept and the "no records" paragraph is shown. The caller still clamps the requested page with std::max(target.page, 1L) before passing it in. The record range uses first = (number − 1) × kPageSize, and the last shown is first plus places.size(), which now takes the clamped page number from the struct. Page links appear only when pages > 1. The withCatalog flag is still files.size() > 1.

There is also a small cleanup. recordRow has a `using namespace showTexts` that it does not seem to need, and that should probably be dropped after checking the body still compiles. The new helpers that use text keys either add their own using directive or qualify the key explicitly, as catalogRows does with showTexts::kAllPeriods. Other code that relies on kPageSize or these writers should not need to change, since the public functions keep their signatures.

Tests should compare output before and after for several cases. These are a group with no catalogs, with a plain catalog, and with a series of several periods, where the all-periods row comes first and carries the summed count. For the list page they are an empty list, a list spanning several pages, a request for page 0 or a negative page, and a request beyond the last page, which should show the last page's range and links. A multi-file list should also be tested to confirm the catalog column still appears.